The wave source's control panel shows its beam type names ("Point Source", "Beam Source" and the rest) from a hard-coded English list. It uses that list in the type button caption and in the popup menu. Elsewhere the source's own type names are moving to the translated text catalogue, so the panel would stay in English while the rest of the program is localised. It could also drift from what the source itself reports. The panel should show the same, translatable beam names the source gives.

Right now the panel file keeps its own array, BeamNames, with five English strings. CreateTypeMenu uses it for the menu item labels. ShowBeamType uses it for Type1's caption, and PopupMenu1Popup uses it to reset the item texts each time the menu opens. TGeneralExciter::BeamTypeName already maps each beam type to a name, and it is being changed to look names up through TextOf with keys like "beam.point". That leaves the panel's array as a second, untranslated copy.

I'll drop the array and put a small local helper in the anonymous namespace. The helper calls TGeneralExciter::BeamTypeName and converts the std::string to a QString with fromStdString, so there is one source of truth. I could instead add TextOf calls right in the panel. That would repeat the key mapping, and it is the same duplication I'm removing. The popup handler re-reading the names on every open fits well here: if the catalogue language changes at runtime, the menu picks it up. The index order 0..4 has to keep matching btPoint..btDoppler. The existing loops and the ShowBeamType guard of Value < 0 or Value > 4 rely on that, and so does the itemNames order. BeamTypeName returns an empty string for unknown types, but the guard keeps those from reaching the helper.

A test should check that for each of the five types the menu text and the Type1 caption equal BeamTypeName's output. It should also confirm that swapping the catalogue changes what the menu shows the next time it opens.